The server commands of ledgerwiz accept incomplete command lines. `sql --server` without --user or --password still goes on to connect, and `convert` only checks for the book file, --server and --database. The result is a late connection error, or a silent empty login, where a clear usage error with exit status 2 belongs. A server should be accepted as host, host:port, host,port, or a socket folder with its port after a colon or a comma, and a malformed one should be rejected before any connection starts. An empty password must still be possible when asked for explicitly with --password "". The help text should also explain these rules and the create template and operator options properly.

Today ReadOptions fills the strings bound to each "--name value" option and passes every other word to a callback. The callers only learn what the strings hold afterwards. Sql checks that a statement exists and that exactly one of --book and --server is set. Convert checks bookFile, server and database together and reports one combined message, "convert needs BOOK.MDE, --server and --database". Nothing checks --user or --password, and the server string goes to RunSqlCommand or RunConvertCommand exactly as typed.

The difficulty is that "not given" and "given as empty" look the same once the value is stored. An empty password is a real choice, so I cannot require --password by testing the string for emptiness. I will give ReadOptions an optional set that records the names of the valued options it actually saw. It defaults to nullptr, so Books and any other callers keep working unchanged. A small helper, MissingOptions, then lists the required names that are absent as "COMMAND needs X, Y". The callers append a hint that --password "" means no password.

For the server text I want one parser shared by every command rather than string handling copied into each one. ServerOption, from its own header, normalises the spellings. Judging by how I will catch it, it throws std::invalid_argument on bad input. ReadServer wraps it, rewrites the option in place to the connection-ready form, and turns the exception into a "--server: ..." usage message. The create command probably reads its --sql server the same way, since its options now say the server is read as ServerOption reads it. That side still needs a look to confirm it is consistent.

In Sql, the new checks only run when --server is non-empty. They come after the existing "either --book or --server" check, so book-file use is untouched and still needs no user or password. In Convert the order matters. A missing book file gets its own message first. Then --server, --user, --password and --database must all appear. Then --server and --database must not be empty, because those two, unlike the password, are meaningless when empty, even though they were given. Only then is the server parsed. The problem variable stops being const so it can be reused across these checks.

The usage text changes with this. The old inline remark about S under sql goes away, and a shared "S, SERVER" entry describes host, host:port, host,port, and a socket folder with the port after a colon or a comma. The create entry now marks --app as optional. It explains that the template is a list position (0 is the first book), a book or .WAK path inside or outside the list, with relative paths taken inside the application folder, or a server location from the list. It also says that --operator and --password name an operator who may look at vouchers, and that an archive needs neither. This matches what the create options header now documents.

Tests should pin down several cases. `sql --server S STATEMENT` without --user or --password exits 2 with the "sql --server needs --user, --password" text and the --password "" hint. The same line with --user U --password "" gets past parsing. Convert with no book file reports the book-file message. Convert missing --user lists exactly the missing names in order. An empty --database gives the "not empty" message. A malformed server gives a message starting with "--server: ". A folder written with ":5432" is accepted, and so is host,port.